A history entry's frame can only be built with a newline line end and the default locale, and it can only be read back when its lines end with a newline. History entries need their lines made with a chosen line end and the date in a chosen locale. That way an entry can be prepared where the state and texts are read and joined into the file elsewhere, and still be parsed back into its pieces.

Today the only TrameResume takes the state and the record and calls Morceaux with kLF and a default QLocale. LirePieces finds each value's end by looking for the character '\n', stepping one past the last end found. A frame built with another line end, say CRLF, could not be made at all, and if made it would not be read correctly. I am adding an overload that takes the eol and the locale, with the two-argument one forwarding kLF and QLocale(). That keeps current callers unchanged and avoids a default argument on a QLocale that would need the header. LirePieces gets a QStringView eol that defaults to u"\n". It searches for the whole string and resumes at fin + eol.size(), so a multi-character end is never matched inside itself.

The declarations in the header need to change with it. One edge case: a record field that contains the eol would shift the split. That is already true for '\n', so nothing new comes from it. A test should round-trip a frame made with CRLF through LirePieces with the same eol. It should also check that the two-argument TrameResume still gives exactly the output it gives today.